When a run is killed while its files take their places, the next start's recovery is too narrow and can lose a user's work.

- A folder copied out and back, or restored from a backup, gets new inode numbers. Its kept-aside old files are then no longer recognised, so the set is left mixed.
- A target the run never reached is only handled when it is a regular file.
- A file saved into one target during the put-back stops every other target from being put back.
- If the start is itself killed mid-exchange, or the user saves twice, the user's save can end up hidden.

The aim is that every target is put back, every user save ends in its target or in view, and the log line says what happened.

Today the record keeps the XXH3-128 only of the new file. A target counts as the run's when its bytes match that digest. A kept-aside old file is recognised only by device, inode, size and modification time. That breaks the common case of a folder copied out and back: the bytes are identical but every inode is new, so `decide` sees the old file as someone else's. It then touches no target and only brings the old files into view. I want the record to note the old file's digest too, so both files of a place are known by their bytes. The rename-kept identity remains the fallback for the earlier formats that noted no old digest. Where identity and bytes disagree, the bytes still decide.

The `Users` case is described as "the user's file, whatever its metadata or bytes". The intent is broader: once the run's new file is still under its hidden name, whatever sits at the target is the user's. That includes a link, a folder, a FIFO or nothing at all. I should widen the wording on `Holds::Users` and make sure the code that looks at a target does not trip over non-regular files. The line should name such a target as the user left it, not as a saved file.

The put-back currently treats a file saved meanwhile as a reason to stop. That save is exchanged back and kept, and the remaining targets "stay as they are" with their old files merely in view. There is no good reason for one user's save to freeze the others. Each target should be put back in a step of its own, and only the one that changed is kept with its old file beside it.

The harder edge is a start killed while it has the user's save swapped out under a hidden name. A second save can also arrive while the first is out. Right now that bytes-bearing file would sit under a hidden name nobody shows. I'll add a step, `BringSaveIntoView`, that brings such a file out as "<target>.saved", with "-2" and onward when the name is taken. It is named in the line so no save ends out of sight. Alongside that, a kept-aside old file may be removed not only when the whole new set stands but also when the target holds exactly its bytes, since it is then redundant. A stop request during the put-back must be reported and must not claim a whole set it left mixed. A damaged record should, besides showing the kept-aside files, name every other hidden file beside its targets with its size.

Rather than scattering judgement, I'll keep `decide` as the single place that classifies what each name of a place holds. Its tests run in one fixed order, written down beside it. The put-back moves go in their own steps, the file looks and moves beneath those, and the wording of the per-record line in its own piece. That last piece needs a phrase for user-made non-files, one for saves kept during the put-back, and one for hidden files left alone. The comment on the digest fields should say they cover files of either recorded size.

Tests should pin down several cases:
- a folder copied out and back recovers as the same set;
- a never-reached target that is a link, folder, FIFO or missing stays and the others are put back;
- a save during put-back is kept while the rest go back;
- a start killed mid-exchange, and a double save, both end with ".saved" in view;
- a stop request leaves no false "whole" claim.

All of these should also run with the exchange disabled through the preloaded library, and with the certificate generator as the writing program.